When a site lists its chapters newest first, the chapter list ends up in reading order, but the user is never told. Now the old order has to be explained. When the list finishes, the GUI status line should say the list was reversed and is now shown in chapter order, and the command-line toc output should say the same.

In MainWindow::FinishParse, a fully fetched list currently sets label1_ to the book title plus "--章节列表获取完毕！", and the partial-failure branch names the page that failed. Book is getting a listedNewestFirst flag that the parser sets when it puts a newest-first site back into reading order. The GUI only needs to read that flag and append a short note to the success message, "（目录原为倒序，已按章节顺序列出）", or an empty QString otherwise. I leave the failure branch as it is, so the failure text stays the main message there. The toc command gets the matching note on its error stream, which keeps stdout at one row per line for anything piping it.

The flag lives on Book rather than being worked out again in the UI, so the GUI and CLI agree. Tests should check listedNewestFirst against the corpus cases, for example false for the 52mb mirror, where 26 chapters carry the title of a later one.